The three exports of a recording disagree when a beat's interval does not fit in the 9 bits the file stores. Such a beat can only come from a Recording filled by hand. The RR series and time/RR series keep the low 9 bits of the interval, but the CSV writer prints the full value. For an interval of 4687.5 ms, for example, the CSV writes 4687.5000 where the series write 687.5000. Every output should read the interval the way the file would have stored it, so that all three agree beat for beat.

Today write_csv keeps two paths. When IntervalCells::in_table says the interval is below kIntervalValues, it uses the precomputed cell and invalid flag. Otherwise it calls invalid_outside and cell_outside, which run is_invalid_product and interval_cell on the raw value with the stored ms_per_rr_unit_. So 1000 prints as 1000.0000 and -1 as -1.0000. The series writers instead mask with & 0x1FF and index their table. The disagreement comes from that: the CSV interprets a value the file format could never hold, and the series truncate it.

I want one rule shared by every export, not three copies of a mask. So I put a constexpr stored_interval next to beats_in_table in the recording header, returning rr_interval & 0x01FF, and have the two series writers call it in place of their inline masks. In write_csv the interval goes through stored_interval before anything else. The result is always in [0, 511], so the table covers every beat. The outside path, in_table, invalid_outside, cell_outside and the ms_per_rr_unit_ member all become dead and can go. The constructor then only fills the arrays. Another option is to make the series follow the CSV and format wide values on the spot. But the reader only ever produces 9 bits, and a time column built from sums of unbounded intervals would need new bounds on elapsed. Truncating keeps the series' existing limits intact.

There are edge cases. A negative int32 masked with 0x1FF gives its low 9 bits as the two's-complement pattern, so -1 becomes 511 and -512 becomes 0. Both are non-negative and index safely. Values like 512 and 70000 wrap to 0 and 368. Since every row now takes the table path, chunk.room(longest_row) is always enough, and the separate room computation from interval.size() plus longest_class goes away. The invalid check still flushes the rows before it and returns InvalidOperation as before, but it now judges the masked interval. A wide value whose full product was invalid may now pass if its low bits are fine. That matches what the series already did.

For tests, the existing CsvWriter BeatRows cases for hand-filled beats need new expectations. At 1.0 ms per unit, 1000 becomes 488.0000 and -1 becomes 511.0000. I also want a cross-check that writes the CSV, the RR series and the time/RR series for one recording. It should include 600, 512, -1, 100, 70000, -512 and 511, and assert that each beat's interval text is the same in all three, matching the masked value times the calibration.